Tests that drive ControlHandler flush its queued drive commands by calling Qt's posted-event machinery directly. That bypasses the hand-over that race checkers need to see. Tests need a handler-level way to process waiting drive events now, so they stay correct and race-clean.

At the moment ControlHandler::post wraps QCoreApplication::postEvent in m_postMutex, and customEvent briefly takes the same lock so that race checkers see the payload pass between threads. Tests that want commands applied at once call QCoreApplication::sendPostedEvents, sometimes on the handler and sometimes globally. That ties them to Qt internals and, for the global form, flushes every object's events. The thread test even turns the log verbosity down so the log's own hand-over stays out of the picture. I'm moving the posting onto a shared EventMailbox owned by the handler and exposing deliverPending(), which forwards to it.

This drive-command test then calls handler.deliverPending() where it used to call sendPostedEvents(&handler). The fixture TearDown and the PositionMode deliver helper change the same way. The log-writing test should pin down that isDriving() is true after addDeltaVel is delivered and false after stop is delivered. The thread test can probably drop its verbosity workaround. Whether EventMailbox's own hand-over is visible to race checkers still needs a look.